Easy and Normal maps read sluggishly: their approach rates are low enough that circles sit on screen far ahead of their hit time and pile up on busy passages. I want both tiers to approach noticeably faster while keeping the other settings and the upper tiers unchanged.

The `kBands` table in this file gives each tier a star threshold, four settings in tenths, and an index. The test reads the four settings as HP, CS, OD and AR, in that order. Easy's AR is 40 (4.0) and Normal's is 55 (5.5), while Hard jumps to 75. At those low values the preempt is long, so on a dense song many approach circles are probably visible at once. That clutter gets worse now that layout also spreads notes that are a timing-point beat apart. I'll raise only the last field: Easy to 50 and Normal to 65. The step to Hard's 75 then becomes smaller than the step from Easy to Normal, and the ordering remains monotonic. I'm not touching HP, CS, OD or the thresholds, and I'm keeping the numbers in tenths. Other code that derives preempt or break spacing from AR may need a look.

The thinned-maps test pins each band's header values, so its Easy row at 1.5 stars must expect AR "5" instead of "4". The Hard, Insane and Expert+ rows should stay as they are. Normal has no row there. Adding one that checks AR "6.5" would pin that change too.